Wrapped function help text breaks on anything but plain spaces and newlines. Tabs, carriage returns from CRLF text and other whitespace stay glued inside "words", which throws off column counting and leaves stray characters in the output. Any whitespace should separate words.

Right now `wrapped` walks the text one character at a time. It ends a word only on ' ' or '\n'. A tab or '\r' gets added to the current word, so it counts toward the width check against FUNCTION_TEXT_COLUMNS and is printed as is. A `first_word` flag and a `put` lambda handle flushing. Rather than adding more delimiter cases to that character test, I'll pull words with `>>` from an `std::istringstream`. That splits on all whitespace and skips runs of it, which matches what the hand loop meant to do. It also means adding `<sstream>`.

Using the stream lets me drop the flag. "Not the first word" becomes `column > lead.size()`. That works because every word read is non-empty, so column grows past the lead once a word is placed. Empty or all-whitespace text still gives the lead plus a newline. A test should cover tab-separated and CRLF input, wrapping exactly at the column limit, and a single word longer than the limit, which should still sit on the first line.